The geometry of the four generic-region templates (which pixels of lines y−2, y−1 and y form the context, and where the AT pixels sit) is written out by hand several times over: as a shift/mask table in the context buffer header, as hard-coded offsets and AT bit positions in the context buffer, and as a separate line table in the encoder. Ring-line pixel reads are also reimplemented in more than one place. A mistake in one copy would silently desynchronise encoder and decoder contexts. I want one description of each template that everything follows, with no change in the contexts produced. The header comments should also name the error codes instead of giving raw numbers.

Today this header exports `kJB2TemplateWindows`, a table of shift, mask and place values per template that the line decoder uses to cut the nominal context out of byte windows. The same geometry appears again in the context buffer as literal `Bits(b->above2, px - 2, 5) << 11`-style expressions plus `kATBit` and `kTPContext`, and a third time in the encoder as `kTemplateLines`. Each copy encodes the same T.88 figures in a different form, and nothing checks that they agree. The pixel readers are duplicated too: the buffer has `Bits` (three bytes, at most 8 pixels), the encoder has `At`, `Window24` and a bit-by-bit `Window`, and the buffer's `Pixel` does its own margin arithmetic.

I'm making the shape description in JB2GenericTemplates.h the single source, with `kJB2TemplateShapes`, per-line first/count/place, `JB2TemplateLineMask`, `JB2TemplateBit` and `JB2TemplateContext`. This header includes it, so everything using the context buffer sees the shapes. The window table leaves the header. The decoder builds its own `TemplateWindows` at compile time from each shape, with the shift as 16 − first − count. That is the only consumer of that byte-window form, so it belongs there and not in a shared header. The AT bits in the buffer likewise become the bit of each AT pixel's nominal place, computed by a constexpr function.

In place of the duplicated readers, the header gets three small inline helpers. `JB2RingPosition` maps pixel x to a bit position counted from the line's first margin byte. `JB2RingPixel` reads one pixel. `JB2RingPixels` reads n pixels with the first in the highest bit. I keep one reader that handles up to 24 pixels instead of the old 8-pixel `Bits`, because the encoder needs 24-pixel lookahead and the nominal contexts need at most 7. Reading four bytes from the byte holding x covers a bit offset of up to 7 plus 24 pixels. The cost is that the four-byte read reaches three bytes beyond the starting byte, which the margin must allow. I'm documenting the limit in the comment: the starting byte may lie at most 13 bytes past the line's last byte.

One edge case matters for template 3, which has no y−2 pixels. With count 0 the reader shifts by 32 − n = 32. I hold the assembled bytes in a `uint64_t` so that shift is defined and the mask (1 << 0) − 1 yields 0. Negative x down to −8 × `kJB2ContextMarginBytes` lands in the left margin and reads 0. The buffer's `Pixel` keeps its explicit bounds test, though, because an A1 on the current line can lie further left than the margins reach.

The other side of this work is switching the buffer's `NominalContext` to a per-template `JB2TemplateContext` call over `above2`, `above` and `current`. The encoder also needs to be reworked around the shapes, with a constexpr check that its sliding windows agree with the slow path. `JB2GenericATCount` should read `atCount` from the shape. While editing the comments, I'm replacing -19, -22 and -500 with `cJB2_Error_Invalid_Segment_Data`, `cJB2_Error_Not_Yet_Supported` and `cJB2_Error_Internal`.

Tests should pin that nothing moves. The derived decoder windows must equal the old table, for example {13, 0x1F, 11, 12, 0x7F, 4, 0xF} for template 0 and mask 0 on y−2 for template 3. The AT bits must stay {4, 10, 11, 15}, 3, 2 and 4. `NominalContext` must match the old hand-written expressions on random lines for all four templates. `JB2RingPixels` needs coverage at negative x, at every bit offset, for n = 0 and n = 24, and near the right edge. Full encode/decode round trips per template should stay bit-identical.